Double-clicking the Edit control raises Click twice: once for the first release and again for the release that ends the double click. Scripts that treat Click and DblClick as separate actions therefore react twice. A double click should raise exactly one Click, with MouseUp still raised for both releases.

Other controls, such as the numeric control, need the same rule for turning a key press into a character code that Edit uses for Ctrl+letter, Backspace and Enter. They should share one definition so the controls cannot drift apart.

In Edit::eventFilter, every MouseButtonRelease raises MouseUp and then Click, and MouseButtonDblClick raises DblClick. Qt delivers a double click as press, release, double-click, release. The first release correctly yields Click. The second release, which ends the double click, yields another Click after DblClick, and that is the bug. I'll keep a member flag, m_doubleClicked, that the double-click case sets. On release I clear it with std::exchange and skip Click only when it was set. MouseUp still fires on every release, so the expected order becomes MouseDown, MouseUp, Click, DblClick, MouseUp. I considered a timestamp or click-count comparison, but it would duplicate what Qt already decides when it emits the double-click event. The flag ties the suppression to exactly that event. The header needs the new bool, and the source needs `<utility>`.

The private characterCode helper in the anonymous namespace maps Backspace to 8, Return/Enter to 13, Ctrl+A..Z to 1..26, and otherwise a single printable character (at least 32, not 127) to its code. The numeric control now routes characters through a char-based path and needs the same mapping. I'll move the helper unchanged into comctl::KeyCodes as character and have handleKeyPress call it. Its test table should pin letters, a non-ASCII letter, backspace and keypad enter without text, Ctrl+C as 3, and Delete, Escape and F4 as 0.

The property-page hook in the shared interface is changing so that the control only creates its dialog and returns it, instead of running it modally. Edit's override therefore becomes createPropertyDialog and returns a new EditPropertyDialog. The code that shows and owns that dialog still needs a look to confirm it handles modality and deletion.

A test should simulate a double click on the inner line edit and check that the sequence contains exactly one Click, placed before DblClick.